The test sources do not follow one formatting style. This melody test file has a stray double blank line between the selection helper and the first test. Its name-generator lambda runs past the column limit, and its hit-test instantiation is wrapped differently from neighbouring instantiations. Sibling test files have the same drift: unsorted includes, over-long assertion lines, and one-line switch cases. Running the project's formatter over these files produces a noisy diff, and that hides the real changes in later reviews. The wanted result is that the tests already match the formatter's output, with no change in behaviour.

The melody tests work as they are. The trouble is layout only. There are three blank lines after `ExpectSelection` where one would do. The name lambda passed to the `Counts` instantiation of `MelodyRows` sits on one long line. The `Grid` instantiation of `MelodyHitTest` opens with a bare parenthesis and indents its arguments four spaces, while the line-length fix elsewhere aligns continuation arguments under the opening parenthesis. This most likely crept in from hand edits made without running the formatter. So the cause is drift from the configured clang-format style, not a code defect.

I want to reformat by hand to match what the formatter emits, not tweak the formatter config to accept the current shapes. The config is the standard the rest of the project follows, and loosening it would just spread the inconsistency. I drop the extra blank lines. I break the lambda body onto its own line inside braces, aligned after the macro's opening parenthesis. I re-flow the `HitCase` values and `ByName{}` so every argument lines up under the first argument of its enclosing call.

The edge case that matters is changing nothing beyond whitespace. The `HitCase` entries must stay the same: the names, note counts, coordinates like 113/114 and 299/300, and expected indices. Those pin the hit-test boundaries, and a careless re-flow could drop or reorder one. The `std::pair` values and the `"Notes"` prefix in the generated test names must stay too, or the reported test names would shift.

The same pass has to cover the sibling test files, since they drift in the same ways. That means sorting `<random>` and `<csignal>` into order, wrapping long `ASSERT_EQ` and `EXPECT_EQ` lines, and splitting one-line `case` bodies. No new test is needed. The existing suites should pass with the same test names, and a formatter check over the files should report no differences afterwards.